The message constants are no longer plain integers. Each one now carries both the identifier that reports are logged under and the message's catalogue number. The session validation test, which lists each settings rule with its expected result code and message, still treats the constants as integers, so it no longer compiles against the new definitions. The test needs to build again and still check the same things for every rule: which message is reported, at error level, with which code, context and arguments. This includes the pinning rule, whose report carries no result code.

The ValidationRulesInOrder test is table-driven. Each case has a name, a lambda that breaks one setting, an expected result code, an expected message and an expected argument list. The loop checks that the single reported message has an id equal to report_map_message_id(c.message), a level of REPORT_ERROR, the right context and the right args. Its code must be 0 when c.message equals MSG_PIN_NEEDS_CERT_PATH and c.result otherwise. The message field is an integer, and the MSG_* constants used to fit into it directly. Now that each constant is a small record rather than a number, every case that names one fails to convert, and so does the equality check in the loop.

I have to decide which member of each record goes into the table. Most rules report through the plain error path: missing install, temp or cache directories, the intranet and internet settings groups. For these I store the .id member, which is the value the other session and download tests now compare against what the host recorded. The two certificate-pinning cases, ca-pinning and pubkey-pinning without a cert path, use the .number member instead. Those reports carry argument strings naming the policy and "cert-path", and the loop sends c.message through report_map_message_id before comparing. So the pinning report is probably raised by catalogue number and mapped to an id at report time. Storing .number there keeps the expectation running through the same mapping the production code uses. I still need to confirm that report_map_message_id also returns the right id when given the .id of the other messages, since the loop applies it to every case.

I could change the table's field to hold the whole record and compare members inside the loop. That would spread the choice of member across the loop and mix two comparison styles. Storing one integer per case keeps the table readable. It also keeps each case's expectation on the row for that rule, and it matches how the neighbouring test files are being updated: they put .id straight into their int32_t fields and vectors.

The pinning special case in the loop has to compare against the same member the table uses, so it becomes c.message == MSG_PIN_NEEDS_CERT_PATH.number. If the table held .number and the check used .id, or the reverse, the comparison would probably be false for the pinning rows. The test would then expect c.result, UPD_ERR_ARGUMENT, instead of 0. That would turn the "no result code" assertion into a false failure, or, if the fields happened to overlap, quietly check the wrong thing. The cases that expect no error, such as skipping the master file or pinning without verification, have no message and are not affected.

Nothing else in this test changes. The rule order, the lambdas, the result codes and the argument vectors stay the same, so the test still checks that validation stops at the first broken rule and reports exactly one message. Other test files that build expectations from these constants need the same treatment. Where they do not go through the mapping function, .id is probably the right member. I should search the project for any remaining bare MSG_ comparisons.

What the test must keep pinning down: each broken setting yields its own result code and exactly one error-level message with the mapped id, the session's context and the listed args. The pinning message must carry code 0 while every other message carries its result.